Building the library writes to a fixed file named after the target plus ".tmp" and then renames it over the target by hand. Every other save in the program is moving to one shared way of replacing a file, and this one should follow. Today, if the output path is a symbolic link, the link is probably replaced by a plain file. The rebuilt file's permissions probably do not follow the old one's. A leftover or clashing ".tmp" file is simply deleted. A failed build or rename must still leave the old library untouched and report a clear message.

BuildLibrary currently checks the source folder and creates the target's parent folder. It then removes any old outFile + ".tmp", opens a fresh SQLite database there with TSqlOpen::Create, fills it, and calls fs::rename onto the target. On a rename error it reports "Impossibile sostituire il file …" and removes the temp. This is its own copy of the temp-and-rename pattern. That copy does not follow links, keep permissions, pick a unique temp name, or sync the folder afterward. The shared helper that the text writer, the user-groups store and the desktop-file writer are moving onto probably handles all of that.

So I split the database work into BuildInto, which takes the temp path it is given and returns false with error set, the same way as before. BuildLibrary keeps its source check and parent-folder creation and hands BuildInto to SaveThroughTemporary. My callback ignores the descriptor, because SQLite opens the path itself. The helper creates the temp file empty, and SQLite should treat an empty file as a new database with Create. I also need to confirm that BuildInto's failure branches still clean up the "-journal" file, since the helper probably removes only the temp it made. Errors the helper raises itself, such as no temporary file or a refused rename, come out as EFileError. I catch that and copy its text into error, so callers still get a bool and a message, though the rename message now comes from the shared wording.

Tests should pin these down. A requireClean failure leaves the existing library byte-for-byte intact and leaves no stray temp or journal file beside it. A target that is a symbolic link stays a link, and the file it points to gets the new library. An existing file's permissions survive a rebuild. A missing source folder still gives the same "Cartella sorgente…" error.